Formatting file time stamps is still a noticeable cost during a scan, which writes three stamps per file. The common "YYYY/MM/DD hh:mm:ss" case is already built by hand instead of with strftime, but it is then copied character by character into the UTF-16 output. The hot path should write the stamp straight into the caller's char16_t area with no extra copy. The text must stay exactly the same, and unusual years must still be formatted as they are today.

Right now write_ntfs_time_text converts the NTFS time to local time and formats into a 64-byte char buffer. For years 1000 through 9999 it copies the "0000/00/00 00:00:00" template into that buffer and fills in the digit pairs with put_two. Other years go through strftime, and the function returns early if strftime produces nothing. Both paths end in store_ascii, which widens the narrow text into the char16_t area. So even the hand-built path pays for a second pass over every character, and that pass is pure overhead.

My plan is to have put_two take a char16_t pointer and write u'0'-based digits. In the four-digit-year branch I'll memcpy a constexpr char16_t template into the area, sized by time_text_units so the terminator is copied too, then put_two the fields at the same offsets as now and return. The char buffer, strftime and store_ascii move below that branch and only handle the rare years. I'm keeping strftime for those because a four-digit template can't represent them. Copying sizeof pattern bytes assumes the area really holds time_text_units units. The name suggests that is the area's size, but I should confirm it against the callers. If the constant is larger than 20, the extra units are zero, which is harmless.

Tests should compare the output with strftime for the boundary years 1000 and 9999, plus one year just outside that range. They should also cover single-digit months, days and times to pin down zero padding and the terminator position. They should check that a failed local-time conversion still leaves the area untouched.